The end-to-end tests assume a bare X display with no window manager, so they hand each new window the keyboard themselves. They also measure placement on the inner window area alone. That no longer matches how the program is tested, which is under a real window manager. The desktop-driving helpers need to describe windows as a window manager sees them, including their frame and X properties. They also need to sample single screen pixels quickly enough to time what the program shows.

Today the helper header wraps only xdotool. Window geometry comes from xdotool's getwindowgeometry shell output, and the comment on focus says there is no window manager on the test display. The comments on mainWindow and waitForWindow still say the window comes back with the keyboard, and waitForWindow calls focus itself. Once a window manager runs, it focuses a newly opened window on its own, and windows gain a frame. A centring check on the inner rectangle then drifts by the frame widths.

I am generalising the xdotool wrapper into a run() that takes any program, and keeping xdotool() as a thin call on top so current callers stay untouched. windowGeometry moves to xwininfo's absolute upper-left coordinates. A new frameGeometry widens that rectangle by _NET_FRAME_EXTENTS, read through a property() call on xprop. When the property is missing or does not split into four values, frameGeometry falls back to the inner rectangle rather than failing. The extents run left, right, top, bottom, so the top value goes into the second slot when adjusting. pixelAt grabs a 1×1 area instead of the whole screen, so a test can poll a card fast enough to time the 750 ms reveal. It returns 0 when the grab is null.

The comments on focus and mainWindow need rewriting to say the window manager gives a new window the keyboard, and focus stays only for click-like hand-offs. The tests should pin down that the window is centred within a pixel by its frame rather than its inner area. They should also cover maximise and full screen leaving the size alone, and the reveal lasting its 750 ms.